Only the reconnect dialog currently leaves the tray icon's menu usable while it is open. Every other dialog the host runs blocks the whole program, so "Покажи" and "Изход" in the tray menu can't be reached. Any dialog should block only its owner's windows, so the user can always bring the window back or quit.

Today `ShowReconnect` is the only place that sets modality. It sets `Qt::WindowModal` on `TfReconnect` when `m_mainWindow` exists, so the dialog holds the main window alone and the tray menu stays live. `WindowsDialogHost::run` just calls `dialog.exec()`, so every other dialog probably blocks the whole application and shuts off "Покажи" and "Изход". Message boxes share the same rule, so the helper that sets modality belongs beside `ShowMessageBox`. It is `MakeModalToOwner`: window-modal when the dialog has a parent widget, application-modal otherwise, because a parentless dialog has no owner to be modal to. `run` calls it before `exec`, which makes the special case in `ShowReconnect` redundant, so that case goes.

The call has to come after the `m_terminated` early return and before the hook's single-shot timer, so the hook sees the final modality. A test should open a dialog through `run` with the main window shown over the tray. It should then show that the tray menu's items still work and can end the program. The existing reconnect test covers this already, and its setup can become shared.